The benchmarks compare only the first page of Look Forward and History against a raw keyset query on a plain SQLite connection. The page down has no raw counterpart. For the General windows, the page after the first should also be timed against the same statement run directly, so we can see what the store layer costs on a continuation read.

Today the store exposes pageSql, which takes a const cursor and returns only the SQL text. That is enough for the first-page raw comparison, because the benchmark supplies the parameter values itself. A page after the first is different. Its parameters come from the cursor's anchor and the plan's where and slice values. When a slice bound lies past the anchor, those values are replaced by the bound and the first values of the later components. That logic lives in bindQuery, which binds straight into a ReadStmt. I want it to produce the values in order without a statement. So I turn it into an eachParam template taking a bind callable, and keep the real read path calling it.

The new pageStatement returns the SQL and the params together. It takes a non-const cursor, probably because it may need to build and cache the plan. It returns empty text when the read finds nothing or reads its slices one by one. The benchmark's rawPageAfter then reports false and skips with an error. pageSql's old definition goes away, although its declaration stays in the header, so where it gets defined still needs a look.

A test should pin down two things. The params must match, in order, what the real page read binds, including the from-bound case. And a slice-by-slice order must yield empty text.